Resolving many files with the non-interactive modes (-am, -af, -as, -at, -ay) is slow: the server sends one row, waits for the client to answer it, and only then sends the next, so a large resolve pays a full network round trip per file. Rows should overlap in these modes, with a bounded number outstanding. A target with several rows must still merge each into the previous result. Interactive resolve must keep asking one file at a time. Each answer must still be accepted only for a row whose request is actually outstanding, and only once.

Today `Continue` walks the rows from `st->next`. For -ay it records "ignored" and moves on. Otherwise it sends the row (`SendTheirs` or `SendMerge`), sets `waiting`, calls `AwaitCallBack` and returns. The answer handlers find the row through `CurrentItem`, which accepts only the handle of `st->next` while `waiting` is set. They record it and call `Advance`, which bumps `next` and continues. So there is exactly one request in flight, and every file costs a round trip even when nobody is being asked anything.

I plan to replace the single `waiting` row with a set of rows that are out, capped by a window: 1 in `kAsk` mode, a fixed `kWindow` otherwise. `next` becomes "the next row to send". `CurrentItem` becomes a lookup over the out rows, and an answer takes its row out of the set before recording it, so a second answer for the same handle is refused. I keep ordering within a target simply: a row is not sent while another row of the same `clientFile` is out. The loop then stops rather than skipping ahead, which keeps overall order and avoids reordering bookkeeping. A full reorder buffer could fill the window better, but per-target ordering is the only real constraint and this is much simpler.

The hard part is reentrancy. The connection runs the peer's messages while it waits for room to send. So with several requests out, `dm-ResolvedFile` or `dm-ResolvedFailed` can arrive in the middle of `SendTheirs` or `SendMerge`, and its handler calls `Continue` again. I add a `sending` flag: a nested `Continue` only notes a failure and returns, and the outer loop, re-checking its conditions each pass, sends on. For the same reason a row must be in the out set before its request goes. The -at path also needs `direct` set before `client-OpenFile` and `sentDigest` set before `client-CloseFile`, not after. Then an early answer is judged against the right mode, and a confirm that arrives before the file was sent whole (empty `sentDigest`) is rejected. A `failed` flag replaces the old early exit on error, so nothing more is sent once a record or flush fails. A fresh `dm-Resolve` arriving while the old state is sending must not delete that state from under the running loop, so it is refused.

Nesting also matters in the call-back dispatcher. A nested handler that does not call `AwaitCallBack` would otherwise clear the running handler's awaiting state. That state has to be restored after a nested call, so only the outermost handler decides whether the command ends. With that, `Continue` decides at the end: if no failure and rows remain or are out, it awaits another call-back. Otherwise it flushes, swallowing a flush error if the command already failed, and deletes the state.

Other edge cases. A row that cannot be sent (no theirs for -at, not mergeable) is put in the out set and then taken back out before it is reported skipped. `DmResolveOwnsMerge` and `DmResolveMergeFailed` must use the same out-row lookup. In interactive mode the flush before waiting on the user stays as it is.

Tests should cover these cases:
- a resolve of many files in -am and -at, checking that more than one request is outstanding and every row gets recorded;
- a target with several rows, checking that they are merged in sequence;
- answers delivered while the server is still sending, including an -at confirm arriving before `client-CloseFile`, which must be refused;
- duplicate answers and handles of rows not out, which must be refused;
- an interactive resolve, which must still see one prompt at a time;
- a nested call-back, which must not end the command early.